When the player count spinner jumps straight to a new value, for example from 3 to 10, only the new count's row and column get a label. The rows and columns in between stay blank. The table should come out fully labelled, exactly as it would after stepping one at a time.

Today a size change labels only the count just reached. The old test says so: after setValue(10) the grid has 11 rows, and the "10" labels sit at (10,0) and (0,14). But (0,8) and (5,0) are empty, "left to the completion after a load". A jump typed or pasted by the user is probably not followed by any load, so those gaps stay. Stepping from 3 to 22 one value at a time already labels every row, so the handler should give a jump the same result. I would rather cover the whole range between the old and new count than lean on the post-load completion to patch it afterwards.

A few edges still need a look. One is shrinking by a jump. Another is counts below three, which must still change no size, as the existing test expects. I will rename the jump test to say it labels every row as single steps would. It should pin an intermediate column label, "4" at (0,8), and an intermediate row label, "5" at (5,0), alongside the existing "10" checks.